The running program's window has no icon of its own, so taskbars and window switchers show a generic one. The desktop menus already use the program's SVG. The window should show that same picture, sharp at the small and large sizes window managers request.

Today main sets the application name, style, palette and font, but no window icon, and it does not tell the desktop which desktop file the window belongs to. The SVG the menus use is presumably available as the resource ":/ru.lorvi.analyser.svg". I plan to add a function next to the other pictures that renders it with QSvgRenderer into transparent premultiplied images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, one pixmap per size. That way the icon is drawn from the same file rather than being a second hand-drawn picture that could drift from it. If the renderer is invalid, the function returns a null QIcon instead of an empty-looking icon. main then sets it as the window icon and sets the desktop file name to "ru.lorvi.analyser".

The test checks that the icon is not null. At 16, 48 and 256 it checks that the pixmap comes back at exactly that size, that the top-left pixel is transparent (rounded corners), and that more than half of the pixels have alpha of 200 or more. This shows the SVG actually drew and filled the square at each of those three sizes. The build probably needs the Qt Svg module linked and the SVG listed as a resource, which still needs a look.